The readable names for device commands ("WAKE_UP", "GET_STATUS" and so on) exist only inside the simulator's worker code. The capture replay and recording work needs to label commands the same way in its log lines, so those names should be available across the simulator.

Right now `commandName` sits as a file-local helper in the worker's source, next to the poll-interval constants. `answer` uses it to build lines like "no reply to … : asleep until WAKE_UP". Capture replay adds `answerFromCapture` in a separate file and will probably want the same naming for its lines. Copying the switch there would let the two lists drift apart. So I am moving the function next to `makeHeader`, in the protocol code, and declaring it in that header beside the command constants it switches on. The worker then picks it up through that include.

The behaviour stays identical. The six known codes map to their names, and anything else returns "unknown command". The results are string literals, so callers can hold the pointer freely. The worker file loses its local copy. I still need to check that nothing else in the project defines a `commandName` that would now clash. A small test should pin each of the six codes to its string and check that an unlisted code gives "unknown command".